Some test files no longer match the project's formatter output. In the listing-line tests, the trailing column comments in the expected-line expression sit at uneven positions. The security-level table is packed onto two lines with irregular spacing. Several long calls are wrapped by hand in a style the formatter would not produce. The user-record fixture builder in another test file has the same comment misalignment. Running the formatter over these files should leave them unchanged, so that later edits show only real changes in review. Test behaviour must stay exactly the same.

The listing-line tests build expected 80-column lines by joining string pieces, each labelled with a trailing comment naming its columns: 26–30 for the security level, 71–78 for the date, and so on. Those comments sit at slightly different columns from line to line, apparently hand-aligned before the first piece of the expression settled. The `kLevels` table in `SecurityLevelIsLeftJustifiedDigits` puts five `{char, columns}` rows on two lines with extra spaces after the second row. `NameAndPasswordFillerBytesAreCopied` and `PasswordsMatchOnlyWhenTheFillerMatchesToo` break their `build_listing_line` and `with_field` calls after the second argument, with the rest hanging under the open paren. None of this matches what the formatter emits, so anyone who formats the file gets unrelated churn.

The fix is to accept the formatter's layout, not to tune its configuration around these files. Trailing comments line up at one column across each concatenation. The level table gets one row per line, which also reads better as a table of input bytes against expected columns. The long calls break after the `=` and continue on an indented line, with all arguments together. The same comment alignment applies to `fixture_users` in the other test file, where the bob and carol records are built field by field with offset comments.

The one hazard is the literals. Several contain embedded NULs and high bytes, such as "PW\0\0ORDFISH\xee" with an explicit length of 12, "BOB\0ICE ANDERSON\x01        " with 25, and "BBS\0\0\0\0\0\0\0\0\x01" with 12. They depend on the explicit length argument to `std::string`. Reformatting must move only whitespace and comments, never split or merge a literal, or the byte counts and offsets behind columns like 107 for security and 49 for the password would shift. I also keep the order of the `+` pieces and every `replace` offset exactly as it is, since the record layout depends on them.

No new test is needed, because the expected values do not change. What matters is that every existing test still passes with identical assertions, and that running the formatter again over these files produces no further edits. If any comment still drifts after that, the formatter's alignment rules for long concatenations probably need a closer look, not another manual fix.